Today a user can start as many diagram imports at once as they like: VSDX and draw.io uploads, and imports from Drive, run with no cap. Exports already have a per-user limit on how many can run at the same time, and imports cost about as much in worker time and memory. Imports need a similar per-user cap, counted separately from exports so each can run while the other is busy. Once the cap is reached, further imports should get a clear "please wait" answer. The routes that do conversion work should also be marked as costly.

Right now exportVsdx takes an ExportPlace from UsageLimits before doing anything. If the verdict is not within, it returns limitReply, and the place is given back when it leaves scope. importVsdx and importDrawio only fetch the uploaded part and hand it to importVsdxAsDiagram or importDrawioAsDiagram. A user can therefore fire off any number of parallel imports, each holding a worker and memory in proportion to the drawing. importFromDrive in the drive routes has the same gap.

I don't want imports to share the export counter, because then a slow export would block an import for no good reason. So I am generalising the place. UsageLimits gets startConversion and finishConversion, taking a Conversion kind of Import or Export. These keep separate m_imports and m_exports counts, and importsPerUser sits beside exportsPerUser in LimitSettings. The Busy message names imports or exports to match the kind. ExportPlace becomes ConversionPlace, which stores its kind so the destructor gives back the right counter, and only when the verdict was within. In this file, exportVsdx switches to ConversionPlace with Export. Both import handlers take an Import place first, before looking at the form, so a busy user is turned away before any parsing. The place lives until the handler returns, so it covers the whole conversion. The account-data download and importFromDrive need the same switch.

I also pass RouteCost::Conversion on the three import and export routes here, on the drive import route, and on the account export page route. I still need to check how Router uses that argument. Probably it weighs these routes as heavy work, for example for scheduling. It is an extra trailing argument, so the other routes keep their current registration.

For the edge cases: a request with no file part still takes and releases a place. That is cheap, and it keeps the early rejection simple. A failed conversion must also free its place, and the scope-bound holder handles that. Tests should check several things. With the default importsPerUser of 2, a third concurrent import gets the Busy reply with the imports wording. Imports and exports do not block each other. The counts return to zero after success, after failure and after a missing upload. One user's limit does not affect another user.